Calling doc_save_to_csv with no file name currently fails: it returns 0 and only posts a runtime message. Saving a CSV without an explicit name should instead write the active sheet to a file named after that sheet in the current working folder, and report success. Callers then get a sensible default instead of an error.

Today, when doc_save_to_csv gets a null name, it returns 0 and pushes a new message to xq::runtime_message, one that is not the invalid-handle text. The existing test pins exactly that rejection. What I want is a fallback: with a null name, take the active sheet's own name, append ".csv", write it relative to the working directory, and return 1. I'm choosing the sheet name, not some fixed placeholder, because a single CSV always holds one sheet and its name is the natural label. The name-handling path in the save function probably needs a look so that an empty string behaves the same as null.

The test has to control where the file lands. So it creates a per-process temporary folder, using getpid to avoid clashes, switches the current path into it, and saves a fresh document with one worksheet. It then checks the return value of 1 and that Sheet1.csv exists there, assuming Sheet1 is the default worksheet name. Afterwards it restores the previous working directory and removes the folder, so that later tests are unaffected.